When the real-data folder is absent, the tests skip with wording that differs from file to file, and some give no clear reason. I want one consistent skip message for a missing real-data folder everywhere, so that a skipped run reads the same and is easy to recognise.

In this file, both real-lattice tests, Silicon7x7 and FeSeScannedAt45DegreesAndSharperWhenCorrected, skip with the literal "no real data folder" when testkit::realdata_dir() is empty. Other suites phrase this differently, for example "no ../shared/realdata", so the reason for a skip differs from suite to suite. I want the text held in one place in the testkit, as testkit::no_realdata, and every skip for an absent folder to stream it. The check itself stays as it is. Only the message changes, so that rewording it later means one edit.

The same sweep touches the other suites. Where a test skipped because a single file could not be opened, I plan to skip only when the folder is absent and assert that the file exists. That way a missing file inside a present folder shows as a failure and not a silent skip. The constant has to exist in the testkit header, and every file that uses it must include that header. A check should confirm that an empty realdata_dir still skips both tests here.